The meter simulator publishes its pseudo-terminal under a friendly name in the virtual-port folder. The companion app still judges that name by whether the path exists. A name left behind by a simulator that has since stopped therefore looks like a live port. When the name is in use, the simulator's error should tell the user to pick another --name. The simulator and the app should share one idea of what a live virtual port is.

Today the simulator opens its pty and hands the folder, name and slave path to a `qvsim::PortLink` from the engine. It converts the folder to a std::string with `QFile::encodeName`, and any publish error goes straight to `fail`. The app's `portDeviceExists` only asks `QFileInfo::exists`, so it cannot tell a live virtual port from one whose publisher is gone. I am moving publishing onto `qv::VirtualPort` in the serial library. The app uses the same library to work out a port's state, so the simulator and the app agree on what counts as live; a second, private engine-side implementation would not give that. `virtualPortState` returns Live, Gone or NotVirtual, and only NotVirtual falls back to the existence check.

`VirtualPort` works in QString. I decode the folder, name and slave path with `QFile::decodeName` and encode the error and the resulting path back with `encodeName`, so non-ASCII paths survive the round trip. When the reason ends with " is in use", I append a hint to choose another --name. On the app side, Ctrl+C, kill or a closed terminal should now quit through the normal path, so the simulated meter's port is taken down with it. Tests should check that `portDeviceExists` reports true for a published port, false once its publisher has exited, and falls back to the file check for an ordinary device. They should also check that publishing an already-taken name fails with the hint.